When a batch of conversions runs, the window tells the user very little. It does not say which file of how many is running, how much time is left, or whether the batch is paused. When the batch ends, only a count of converted files and a list of failure lines survive. There is nothing per file that could feed a log or a summary: no output path, no stop status, no encoder detail. Files queued again also keep the status an earlier run gave them. I want the batch to report where it stands and to keep a full per-file record of how it went.

Today the batch's outcome is two bare fields: a `converted` count and `failures`, a list of "name: reason" strings. `fail` takes the file, a detail and a reason. Nothing records the output file, files that finished or were stopped, or the encoder's last lines. Nothing tracks which file number is running, how far it has got, or how long remains. The window therefore cannot show position or time left, and it cannot write a log of the run. `start()` also leaves old statuses on the checked files, so a file that failed last time still looks failed until it is reached.

I want a per-file record: a `FileOutcome` holding the source path, output file, status (Finish, Failed or Stop), reason and details. `BatchOutcome` becomes a list of these plus a `stopped` flag. `converted()` and `failures()` become methods computed from that list, so there is one source of truth rather than a counter that can drift from the list. The existing callers and tests only need to call them as methods. A private `record` helper appends each entry. `fail` gains the output file, which stays empty when preparing the job itself threw. An `outcome()` accessor lets the window read the running batch's record, not only the one emitted at the end.

For position, I keep `m_fileNumber`, `m_progress` and a `TimeLeft` member fed by a steady clock. `TimeLeft` gets a start call for the batch, a start call per file with the prepared job's `duration_secs`, and each progress reading together with `laterSecs()`, the length of the checked files after the running one. The file count is worked out from the files checked now, because the user may tick or untick files while the batch runs. `position()` returns a `BatchPosition` for the window.

`start()` has to reset the outcome and the file number, and mark every checked file with the initial status. Unchecked files keep theirs. Tests should check the following. A re-queued file shows "Status" and loses its old failure reason. An unchecked file keeps "Finish". `position()` reports file 0 before any batch, then the right number and count. The count follows files checked mid-batch.